The converter can only be started bare. It always opens on the folders saved from last time, so a script or shortcut cannot point it at a maps folder and a PeG folder. I want it to take up to two folders on the command line, the SHP folder first and then the PeG folder. It should also accept `-v`/`--version` and `--help`, and `--` to end options. Anything else should be a usage error. Folders given this way should apply to this start only. The saved settings should change only if the user edits a folder in the dialog.

Today the dialog loads "Folder" and "UpdateFolder" from the settings section when it opens and writes them back when it closes. In the tests, `DialogDriver::Open` takes only a `FolderChooser`, which it hands to the dialog before `Create`. Nothing lets a caller seed the folder edits from outside. The obvious shortcut would be to write the given folders into the settings before opening, the way the fixture's `OpenOn` does. That is exactly what the user does not want, because it overwrites the stored folders on every scripted start. So the dialog needs its own way to receive start folders before its window exists. It also has to remember what it was given, so that on close it writes the setting back only if the edit text now differs from that.

Rather than growing `Open` a parameter per setter, I'll have it take a `prepare` callback that gets the `CConvertDlg` before `Create`. The existing fixture then passes a lambda that calls `SetFolderChooser`, and the new test calls `SetStartFolders`. That method takes UTF-8 strings, with an empty string meaning "not given". Whatever converts the real command line probably needs a look so that it feeds the same UTF-8 form.

The test I want opens the dialog with a stored "Folder" of `C:\stored\` and the SHP folder given at start. It checks that the edit shows `Folder(shp_)`, in the dialog's usual normalised form. It then checks two outcomes on close. If the user leaves the edit alone, the stored value survives. If the user types the PeG path, that path is saved as `Folder(peg_)`.

Parsing belongs in a pure function, `ParseStartCommand`, returning a `StartCommand` with an action and the two folders, so it can be tested without a window. The edge cases to pin down are these:
- No arguments opens the dialog with both folders empty.
- Two plain arguments fill the SHP folder and then the PeG folder.
- `--` makes a following `-maps` a folder.
- `-v` means version.
- When both `--version` and `--help` appear, help wins.
- A truncated long option like `--updat` is a usage error rather than a prefix match.
- A third positional argument is a usage error.
- An empty argument is a usage error, not a silently empty folder.

The callers of the parse result, such as printing usage or the version, still need wiring wherever the program starts.